Titles for search hits are read straight from the live item content table instead of from the search index. When the index lags behind the items, the titles can disagree with the hits or go missing. Hit titles should always match what the index holds.

When titles are wanted, CRankedHits::Run joins ftsSearch to ftsItem_content on docid and reads c0Title. The index search statement and the inOrderStatement helper do the same. The index is brought up to date incrementally, by rewrite and remakeIfCheaper during CatchUp, so probably between an edit and a catch-up the content row can hold a newer title or be gone. Because the join is a LEFT JOIN, a missing row then gives a NULL title. Rather than joining the content table and hoping it is in step, I give the index its own tblSearchTitle (ItemID, Title). It is filled wherever tblSearchState is: deleted and reinserted for the rewritten ids, and refilled on delete-all and on a version reset. Then I switch this query to c.Title joined on c.ItemID.

There are two edge cases. An index made before this table has only three tables, so Exists must require all four or create is never reached. An older program may also have remade the index and left stale titles, so the version check has to clear and refill the titles too. Tests should check that the title table matches the content table row for row, and that both old-index cases come back with the right titles.